The detection tests group their cases under labels such as "rule 2", "rule 4" and "rule 9", and the file's opening comment speaks of "the scan's rules". Nothing next to the tests says what those numbered rules are, so a reader has to look elsewhere to learn what each group checks, and the numbering helps only someone who already knows the list. Each group should instead say in plain words which bytes or situation it covers, and the opening comment should describe the scan and converters without pointing at an outside rule list. Only comments change; the cases and their expected results stay the same.

The file's header says it checks "the scan's rules one by one" and compares the fast paths with plain one-character versions "of the rules". The case table in kDetectCases is split by comments into groups: "binary pre-check and rule 2", "rule 4", "rule 5", "rule 6", "rule 7", "rule 8" and "rule 9", followed by "order". Those numbers come from a list that isn't written out beside the tests, and with no ordering visible in the file itself a gap like the missing 1 and 3 looks like an error. I am already taking references to outside material out of other headers, such as the INI file and control base comments and the message box numbering, so the tests should also explain themselves.

One option is to spell out the numbered rules once in the header and keep the numbers in the group comments. That keeps two things to maintain and still makes the reader look up each number. It is better to describe each group by what it covers. The cases already show what each group means. The binary group treats a byte below 0x08, or 0xFF, within the first 512 bytes as binary, and after that only when it is the first byte the scan reaches; 0x08 is no control, and a 0x00 after 512 counts for nothing once the scan has decided or when it falls as a second byte. The 0x82 and 0x8F cases are lead bytes only Shift-JIS has. The 0x8E cases are a Shift-JIS lead or EUC-JP's kana prefix, told apart by the next byte. The group starting at 0xA4 and 0xB6 covers a first byte in 0xA1 to 0xDF, either an EUC-JP pair or half-width kana, with the look-ahead cases beneath it. 0xF0 stands for 0xF0 to 0xFE, which only EUC-JP uses. 0xE0 stands for 0xE0 to 0xEF, decided by the next byte. 0x80 and 0xA0 decide nothing.

For the header, "rules one by one" becomes the scan's decisions made byte by byte, which fits what the table does. The fast-path sentence then refers to plain versions of the scan and converters, not of "the rules". The later words about cut-off pairs and round trips over every JIS X 0208 code and every half-width katakana stay as they are.

I need to be careful that each range I write matches the cases under it. 0xF0 to 0xFE must stop short of 0xFF, because 0xFF belongs to the binary group. The 0xE0 group's upper end at 0xEF must meet the 0xF0 group exactly. For the binary wording, the 512-byte window has to match the "byte 513" case, where a 0x00 at position 513 is left to the scan and the result is Shift-JIS.

No case, input or expected result changes, so behaviour should stay the same. The test run should pass exactly as before. It is worth searching the test tree and the detection source for any other "rule N" references, because a comment there that still uses the numbers would now point at nothing.